When a check takes its ground from a velocity profile, the PDF report does not match it. Beside Ft and A it still quotes the two-layer formulas (Vs1 over four times the thickness, the log of Vs2/Vs1), even though those values come from the transfer function. It also leaves out the profile window's drawings. The report should show the velocity profile and the transfer function chart with their peaks labelled. It should also present A as 20·log10 of the peak amplitude, so the document describes the numbers it prints. Reports without a profile should keep the two-layer formulas.

Today the report appears to have a single wording for Ft and A, built on the two layers' velocities, whatever the check actually used. With "Usa il profilo" the check reads Ft from the transfer function's first peak, or from a measured f0 when there is one, and A from 20·log10 of that peak's amplitude. In that case the quoted formulas are wrong, and the report shows only the profile's table, not its charts. I plan to add the profile as a third chart object in the report, drawn by the same functions as the profile's window. I'll rebuild the layers from the figures the check was given, with the semispazio last, and recompute the transfer function from them. I'll then use the peaks the check quotes rather than recomputed ones, so the labels match the table. With fewer than two layers there is nothing to draw, and no chart should appear. The prose beside Ft and A has to switch on whether a profile was used.

In the tests I check for the drawings through the text they write into the PDF: their titles, "Vs (m/s) e profondità (m)" and "Funzione di trasferimento (f, Hz)", and the peak labels "f0 = " and "f1 = ". In the profile case the test also asserts that "Vs1/(4", "log10(Vs2/Vs1)" and "velocità dei due strati" are absent and that "20·log10" is present. The plain export test gains a positive check for the two formulas, so dropping them for profiles cannot also drop them where they still apply.